The var tag's `file_exists` and `file_crc` probes always resolve game files through a process-wide default base folder and a hardwired pack-file reader. They ignore the engine's configured file source. Tests can only aim them at a folder by changing that global and restoring it afterwards. These probes should open game files the same way the rest of the engine does, through a source the host supplies.

Right now `openGameFile` builds a `CSelvanePackFile` itself and checks for a loose non-regular file against `defaultBaseDirectory()`. So `gameFileExists` and `gameFileCrc` are tied to global state. I plan to have both take a `CFileFactory&`. The factory creates the file, and `openGameFile` sets the encoding and runs the loose-file check against that file's own `baseDirectory()`, so the FIFO guard and the actual open agree on one folder. If the factory yields nothing, the probe reports the file as absent. The save-folder lookup in `gameFileExists` and `saveFileUpdateTime` stay as they are.

`CVarTag` has no factory today. Rather than reach for a global, I'll add a `files()` accessor to `IVarHost`. The engine host returns its subsystems' factory, and the test fake holds a plain `CFileFactory`. The two call sites in `run` and `fileCrc` then pass `m_host.files()`. The tests should build a factory over the temp game folder and pin down the CRC values, case-insensitive and backslash names, save-folder precedence, and FIFO refusal, with no global base-directory swapping.